The two links at the bottom of the About box ("License agreement" and "Credits") are plain rich-text labels built by hand. The Credits window builds its links the same way. Both should use the project's shared link-label control, so they look and behave like the links elsewhere in the editor. Pressing Enter when the About box opens must still close it.

Right now frmAbout builds each of the two links itself. It makes a QLabel, sets the object name lblLicense0 or lblLicense1, and wraps the caption in an anchor with href "#". It then connects QLabel::linkActivated to lblLicense_Click(i). frmCred does the same for each credited person. I want both dialogs to get their links from a common helper, NewLinkLabel, which returns a LabelControl. They should listen for that control's Click signal instead of the anchor activation. This is better than keeping the hand-made anchor in two places. Styling and behaviour then come from one place, and callers handle a click rather than a fake link target. The object names stay the same, so anything that finds the links by name keeps working. m_lblLicense becomes a QList<LabelControl *>. I also add a public lblLicense() accessor on frmAbout, as frmCred already has, so tests can reach the links.

The risk is focus. A link control that can take keyboard focus may become the first focused widget in the dialog. Enter would then go to the link and not to OK. So after setFixedSize I give m_cmdOK the focus explicitly, and the links get focus only by Tab or a click. Tests should check three things: the OK button has focus when the dialog opens, each lblLicense control's Click still runs lblLicense_Click with the right index, and the credits links still open their targets. The recording opener those tests use probably moves into a shared helper so both test files can use it.